The task editor's alarm-sound preview stops whatever sound is playing. If an alarm goes off while the editor is open, stopping the preview or closing the editor silences that real alarm too, and the alarm is never heard again. Starting a preview also just replaces the alarm's sound. The preview and ringing alarms should take turns on the one player: stopping or closing the preview ends only the preview, and any alarm still ringing is heard again. A preview must also never keep playing after the editor window is gone.

Right now SetTaskForm holds a plain SoundPlayer reference. playAlarmSound calls playLooping with the chosen file from the Sounds folder, and both stopAlarmSound and stopSoundAndSaveTasks call sound_.stop(). The player has one looping sound and no idea who started it. So stop() from the editor ends an alarm that started ringing after the preview, and a preview started while an alarm rings simply takes over the sound. The destructor is defaulted, so the form does no cleanup of its own.

The notification side already has an owner-aware wrapper, RingingAlarms, kept by NotificationForms and handed to AlarmClockForm. It lets several ringing windows share the player. I'll rename it to RingingSounds and move it under platform, because it is no longer only about alarms. Then main can pass notifications.ringing() into ProgramWindows in place of the raw sound, and every SetTaskForm the editor opens joins the same queue as the alarms. A second wrapper, or a check of "is an alarm ringing" inside the editor, would give two owners of one player again. Using the one shared instance keeps the turn-taking in one place.

In the form, playAlarmSound becomes sounds_.ring(this, path, windowTitle()). stopAlarmSound becomes sounds_.silence(this), which should drop only this form's entry, so an alarm that rang meanwhile probably resumes. stopSoundAndSaveTasks reuses stopAlarmSound so there is one way out. The destructor gets an explicit silence(this): a preview keyed by the form's pointer must not outlive the form, or a stale owner could keep looping. I still need to check that silencing an owner with nothing ringing is harmless, since most forms never preview. I also need to check that replaying a preview from the same owner replaces its entry rather than stacking a second one. The header's forward declaration, constructor signature and member change to match, and the notification tests and includes switch to the new name and path.

The editor test bench builds a RingingSounds over its RecordingSoundPlayer, the same way the program shares one with the alarms. Tests should pin down three things. First, previewing and then stopping while another owner rings leaves that owner's sound playing again, not stopped. Second, destroying a form mid-preview leaves the recorder silent. Third, closing through the save path also ends the preview.